Today the server list has no way to refresh one category at a time: the user has to refresh everything even when only the filtered servers matter. Each category header row in the list should show a small "Refresh" button aligned with that header. The button appears only while its category actually holds servers and disappears when the category is emptied. Clicking it selects the category and asks for that category alone to be refreshed. This makes targeted re-queries quick and obvious.

The view shows category header rows from the model, but those rows have no control of their own. Any per-category refresh would need a context menu or a global button. I want one tool button per category, owned by ServerListView and reachable through a refreshButton(ServerCategory) accessor so tests can inspect it. Each button gets an object name matching the category (the filtered one is "filtered") and the text "Refresh". I place it in the viewport at the header's visualRect top rather than drawing it in a delegate. A real widget gets click handling and accessibility for free. It only has to be repositioned when layout, scrolling or the model changes.

Visibility follows the category's contents. After show with an empty model, every button is hidden. Adding a node to Filtered through add_server_node shows only the Filtered button, and NotQueried stays hidden. clearCategory hides it again. So the view has to react to row insertion and removal under the category index, and to resets, and then recompute geometry and visibility. Clicking selects the category, so selectedCategory() reports it, and emits a new refreshCategoryRequested(ServerCategory) signal. Whoever owns the query logic, probably the main window, still needs a look to hook that signal up.

The test pins down the initial hidden state across all kCategoryCount categories. It also checks that the button appears after insertion with the right name and text, and that its top matches the header's visual rect. Finally it checks that a click emits the signal with Filtered and changes the selection, and that clearing hides the button. processEvents calls let layout settle before geometry checks.